The content test suites for the scene data each build their own fixture. They create and release the world by hand and copy the same small helpers: mesh loading, vertex bounds, instance-to-mesh-name lookup. They also repeat the same kinds of checks: that the pack holds the names a scene asks for, that scene files load with a plausible duration, and that certain meshes appear a given number of times. I want the floor/sea data tests reduced to what is specific to that data, with the shared setup and the generic scene checks kept in one place, so the suites stop drifting apart.

Today `FloorSeaData` is its own subclass of `PackArchiveTest`. Its `SetUp` switches to a headless 640×480, 16-bit display and sets `g_pixelMode` to 2. Its `TearDown` calls `ReleaseWorld`, resets `g_display` and puts `g_pixelMode` back to 0. It also has two broad tests. `HoldsEveryNameTheScenesAskFor` looks up a long literal list of pack entries through `g_archive.Find`. `SceneFilesLoadWithTheirLengths` loads SCENE2, SCENE5 and SCENE5b and brackets their durations, then counts the LAMPE, LPSHAD and LIGHT instances in SCENE2, expecting two of each. The sibling fixtures (flight, tunnel/canal, city/lens) each do the same world create/release dance. Each also has a private extent helper, and some have duration and mesh-name checks of their own.

The fixture setup and the generic scene-level assertions are what keep being duplicated. The other suites in this round drop their own `CreateWorld`/`ReleaseWorld` calls. They also call a `Bounds` and a `Load` they no longer define. So the base fixture probably owns the world lifecycle and those helpers now, though I still need to confirm that before relying on it. That lets me make `FloorSeaData` a plain alias of `PackArchiveTest` rather than keep a subclass. I'm deleting the name-lookup and scene-length tests here instead of moving them into this file. Archive presence, per-scene duration and per-scene mesh counts are facts about scenes in general, and they belong in one shared, table-driven place rather than in each data suite. I still need to check that an equivalent covering SCENE2, SCENE5 and SCENE5b and the three lamp meshes exists or gets added, so this coverage isn't silently lost.

The risky part is the display setup. The two tests that stay are `ReliefIsAFullFrameOfGentleSlopes` (a `CHeightMap`) and `SprayLoadsLargeAndTakesTheGreyRamp`. If the spray texture path depends on `g_pixelMode` being 2 or on a live `g_display`, dropping the custom `SetUp` changes what it loads. I need to read that loader, or have the base fixture set the mode, before removing it. The same goes for the relief test if the height map sizes itself from the display.

For verification, the two remaining tests should pass unchanged under the plain base fixture. Whatever shared test takes over the scene checks should still pin SCENE2 within 20–25, SCENE5 within 7–12 and SCENE5b within 24–30. It should also pin exactly two instances each of LAMPE, LPSHAD and LIGHT in SCENE2, and the presence of every listed pack name.